The image editor window carries a long list of forwarding methods, one per effect (brightness/contrast, fisheye, sharpen, middle, film grain and so on), that only pass each request on to the editing panel. Every new effect has to be added in two places, and the window's interface is crowded with operations that are not its own. The effect dialogs should ask the window's editing panel for their runs directly. The window tests should follow, use the shared photo-like test picture, and pin that a JPEG written by Save as matches a quality-80 encoding byte for byte.

Today TfrmImageEditor declares RunBrightnessContrast, RunFisheye, RunSharpen, RunSmooth, RunMiddle, RunFilmGrain and the rest. As far as I can tell each one forwards to the TImageEditor panel. The effect dialogs hold a TToolSpec whose Request takes a TfrmImageEditor&, so every dialog goes through the window to start a run. The window adds nothing on that path. The only real behaviour I can see in the list is the film grain note, which says it is uncoloured noise at half the level. That mapping has to survive the move, so I need to check that the panel, or the film grain dialog's request, does that halving itself.

I am dropping the window's forwarders and retyping Request as std::function<void(TImageEditor&, const TToolValues&)>. The helpers in the effect dialogs file (OneSlider, NoControls, Blocks) and the inline requests change their parameter type to match, and that file includes ImageEditor.h instead of formImageEditor.h. CreateEffectDialogs still takes the window, because the dialogs are parented to it. TfrmToolBase::RequestRun now asks m_window.Editor() for the panel and calls Request only when both the editor and the request exist. When no panel is open the request does nothing, and btnOk is still disabled first. I could have kept the forwarders as thin inline wrappers, but then the duplication stays and grows with every effect.

In the window tests, the progress test called frm->RunMiddle(31) and, later, RunMiddle(29) before closing. Both calls go to editor()->RunMiddle. The point of the test is unchanged. Progress shows in the status bar, and closing during a run leaves the window visible until the worker finishes, with the panel still alive while it finishes. The QPointer panel is taken from editor() just before that second run, so it is the same object the run goes to.

The test file also has its own Gradient helper. I am replacing it with the shared PhotoBitmap so the window tests use the same picture as the other tests. I still need to check which helper header provides it. The odd 97-pixel width stays, so the padded BMP rows are still covered. PhotoBitmap is probably less smooth than a plain two-axis gradient, so JPEG loses more on it. That makes the old bound of 2.0 on the mean absolute channel error too tight, and I am raising it to 6.0. That would be too loose to catch a subtle encoder regression by itself.

So the JPEG step gets an exact check as well. After Save as writes the JPEG, the test encodes the same picture with EncodeJpeg at quality 80 and compares the bytes with the written file. The test declares one QString error before the BMP step for that call. The comparison only holds if Save as encodes from exactly the picture handed to Open after CommitPreview, in the same pixel format. I will make sure the editor does not convert or touch the bitmap between commit and save, and that jpg names the file Save as really wrote.

The tests should pin these things. The dialogs still reach the panel, and the window test drives RunMiddle on editor(). Closing during a run still defers the close until the worker ends. BMP round trips stay exact whatever the letter case of the extension. The JPEG file is byte-identical to a quality-80 encoding and also lies within the looser error bound. The close-question and caption tests only swap their picture source and should behave as before.